Undo misbehaves around selections and pastes. After a selection is rotated, resized, sheared or moved, Undo restores the picture but leaves the selection and its saved background in place. The next Escape or drag then stamps that stale background back into the restored picture. Undo should give the exact picture back and end the selection, so nothing of the turned selection can return later.

Undo of a paste has a related gap: the picture comes back, but the Original's description does not. Its caption, file size, the Variation's caption and whether it is an animation should all be as they were before the paste.

Today the existing test for this area, undoBringsTheSelectionsBackgroundBack, only rotates a selection and then calls UndoZurueckholen directly. It checks that the picture matches the start, and it even expects picOriginal2 to still hold the 20-pixel-wide background afterwards. That expectation is the problem. The selection region, and the background saved under it with SaveBackground, survive the undo even though the picture they describe has been replaced. Nothing stops a later Escape or a drag from writing that stale background into the restored picture.

The behaviour I want is that Undo ends the selection it followed. After the undo there should be no region, no floater on picOriginal, and no bitmap in picOriginal2. That rules out the alternative of keeping the selection and re-saving its background from the restored picture. The selection was turned, so its shape and place no longer match anything in the restored image. Keeping it would only invite the same corruption in a subtler form. Ending it is simpler and matches what a user expects after taking an edit back.

I want the test to cover every way a selection gets turned. Rotate, resize and shear go through RotateRegion, ResizeRegion and ShearRegion, preceded by UndoHinzufuegen as the tools window's Apply does. A move is a mouse drag on picOriginal. The companion work on selections makes a move an edit with its own undo step, and makes Escape keep the moved pixels. So for the move case I do not add an undo step by hand. I also want the undo to go through the menu's undo item via trigger, and to check first that it is enabled, rather than calling the undo routine directly. Otherwise a missing undo step could hide behind the direct call. After the undo, the test presses Escape and drags a new rectangle, and the picture must still equal the start. That is the concrete symptom a user would see.

A second test follows the user's own check through real widget events: drag a rectangle, Delete, Escape. The rectangle must stay white, and the pixel just left of it must be untouched. The undo item's shortcut must be Ctrl+Z. Triggering it must give the exact start picture, and afterwards the undo item must be disabled, which shows exactly one step was stored. The move event is built by hand because the drag needs the left button held during the move.

Paste is the third case. Undo currently restores pixels, but I suspect it does not restore what the document says about the Original. That means the LabelOriginal caption, InfoFileSize, the Variation's LabelCompress(1) caption, and for an animated GIF the animation flag and frame count. The test should run for both a still PNG and a three-frame GIF written for the occasion. It pastes a 30 by 20 blue image from the clipboard through Edit().Paste() and confirms that the caption changed and the animation ended. After Undo it compares every one of those values with what was recorded before, and checks IsAnimatedImage as well as GetOriginalAnimation. No prompt messages should appear during the paste and no errors after it.

Beyond the test file, the undo path itself has to drop the selection and its background. It also has to restore the Original's description, not just its bitmap, and that probably means storing that description with the undo step. The test file needs the clipboard, image and label headers, plus routines.h and editcommands.h for IsAnimatedImage and Paste.